sonmill today handles exactly one probe or conversion per process, so every probe pays full process and GStreamer startup cost. The app should be able to keep a sonmill process alive and feed it many probes. That way, probing large batches of files stays fast.

Right now main drops GLib log output unless TOLM_GST_DEBUG is set and builds a Console. Then it hands argv straight to parseOptions, which expects one job and fails otherwise. There is no mode where the process stays up and answers repeated probe requests. I want a long-lived worker mode that runs before normal option parsing. It triggers only on an exact shape: four arguments, where argv[1] is kKeyArgument, argv[2] is probeworker::kOption, and argv[3] is passed to runProbeWorker together with stallLimit(). I'm checking this ahead of parseOptions rather than adding it to the option grammar. It is an internal mode between the app and sonmill, not a user-facing flag, and it should not disturb how ordinary invocations are parsed or reported.

The worker may hold temporary state for a long time, so I install installCleanupOnSignals before entering it. The option string belongs in a shared protocol header so the app side probably uses the same constant. Any other argument count falls through to normal parsing unchanged. Tests should pin down three things. The exact four-argument form enters the worker. A wrong key or a different count goes through the usual parse. The worker's exit code is what main returns.